Resuming a suspended generator that holds try handlers can run out of memory partway through putting its frame back, leaving the VM and generator half-restored. The running script should instead get an ordinary out-of-memory error before anything moves, with the generator still intact.

Today CanResume only checks the generator's state and the stack room for its frame, then returns true. The restore that follows pushes the generator's saved traps onto _traps. If that vector has to grow and the allocation fails, std::bad_alloc escapes with some of the frame already moved. That is not recoverable. I want every allocation done up front, so that once CanResume says yes, the restore cannot fail. I do not want to catch the exception inside the restore, because by then the state is already split between the generator and the VM.

I'll add a helper next to ExpandOrFail that reserves room in _traps for a given number of extra entries. It grows geometrically: at least double the current size, at least the amount needed, and never below 8 when the amount needed is more than double, so repeated resumes don't reallocate each time. It turns bad_alloc into RaiseOutOfMemory, which is probably false after raising the error. CanResume should call it only when size plus the generator's trap count exceeds capacity. A generator with no traps passes straight through.

The helper needs a declaration in the header. SaveGenerator should also reserve the generator's traps, stack and outers before moving anything. A test should resume a generator suspended inside a try block while allocations fail. It should check that an out-of-memory error is raised and that the generator is still Suspended. Then, with memory available, resuming it should work normally.